The pupil record's write operations (appending an exercise, correcting words, retrying unwritten changes, creating a file) report failure through a bool plus optional out-parameters for the file error and refused characters. Callers can ignore the outcome silently or mix up which pointer holds what. They should instead return a single result carrying both the file error and the unencodable characters, one that callers cannot quietly drop.

Today appendExercise, updateWords and writeUnwritten return bool and fill an IoError pointer, and the first two also an optional unencodable QString. This stress-test program passes &error, prints error.message() on false, discards updateWords' result entirely, and loops on !writeUnwritten(&error). SchuelerAkte already stores both pieces in a WriteResult by passing &ergebnis.schreiben.io and &ergebnis.schreiben.unencodable, so that struct is the natural return type. I'd rather return it, marked [[nodiscard]], than keep the out-parameters, because a failure then can't read as success and callers don't juggle pointers. create gets the same treatment, returning the file together with its write result.

In this program that means reading appended.ok() and appended.io.message(). The deliberate ignoring of updateWords becomes an explicit (void) cast, since a kept correction isn't counted as a failure here. The retry loop calls writeUnwritten each pass, breaks on ok(), prints leftOver.io.message(), and still returns 1 on attempt 10. A test should confirm that a refused word yields a non-ok result whose io is clear, that a file error is never reported ok, and that writeUnwritten with nothing pending is ok.